The benchmark programs each carry their own identical copy of the small helper that reduces repeated runs to a median, fastest and slowest value. The copies can drift apart. The summary should be defined once and shared by every benchmark, with no change to what they report.

This benchmark file defines a Spread struct holding median, min and max, and a SpreadOf function. SpreadOf takes its vector by value, sorts it, and picks the middle element, or the mean of the two middle elements when the count is even. The memo-edit benchmark has the same struct and an equivalent function written as a single return statement. Two hand-kept copies invite a fix in one and not the other, so I am moving both into one shared header. Because several translation units include it, SpreadOf becomes inline there. I use std::size_t and include algorithm, cstddef and vector, so the header stands on its own.

Both files then include Spread.h, drop their local copies, and keep Show and the other callers as they are. The old copies sat at different scopes, one inside a namespace, so I need to check that nothing else in either file declares a Spread that could clash. An empty vector still reads out of bounds, as before; callers probably always pass at least one run. A test should check odd and even counts and that min and max come out as front and back.